The main window drives the programmer board by calling straight into the engine. Send, Read, the COM buttons and the Timer1 tick each call their own engine method. Meanwhile a programmer interface now exists over that same engine, with chip events, link events and detection. The window's file workflows and link actions should go through that programmer layer, so that the window and the programmer code share one path to the board and behave the same way. Everything must still run on the worker thread, and shutdown order must stay correct.

Today TFrmMain builds `link_` and `engine_` on the worker thread inside FormCreate, using a blocking queued call. The handlers then post jobs that receive a `TEngine&` and call `SendFile`, `ReadToFile`, `BtnCom1Click` or `Timer1Timer` on it directly. `FileWorkflow` is typed as a pointer to a TEngine member. The engine is moving toward a model where chip and link events go to a listener: `SetTransferCount` now reports through `chipEvents_`, and TProgrammer can wrap an existing engine and register itself with `SetChipEvents`. The window has to reach the engine through that layer too, or it will miss what the programmer side expects.

My plan is to add a `TWindowAdapter` member, `adapter_`, built right after `engine_` in the same worker-thread lambda from `*engine_` and `*view_`. I'll retype `FileWorkflow` as a pointer to a TWindowAdapter member. Then `BtnOpenClick` and `BtnReadClick` pass `&TWindowAdapter::Send` and `&TWindowAdapter::Read`. The COM-button and Timer1 jobs will call `adapter_->ComButtonClick` and `adapter_->Timer1Timer`. I'm keeping `RunOnWorker`'s signature as it is, so the jobs still take a `TEngine&` they now ignore. They capture `this` and reach `adapter_`, which is only used on the worker thread while it runs, so that is fine. I considered passing the adapter into `RunOnWorker` instead, but that would spread into every other caller, such as Scan Port and Exit. This keeps the change small.

Order matters at teardown. The adapter holds a reference to the engine, so in the destructor I reset `adapter_` before `engine_`, after `worker_.wait()`. If the adapter's destructor resets chip or link events on the engine, the engine must still be alive at that point. The header declares `adapter_` after `engine_`, so implicit destruction would also run in the right order. The explicit reset just makes the order plain next to the existing comment. One more thing needs a look: jobs posted before FormCreate's lambda has run would dereference a null `adapter_`. That lambda is a blocking queued call, so it has probably finished before any handler can post.

For tests, Send and Read should go through the adapter and still reach the engine's file workflows, with gauge and information output unchanged. A COM button press and release and a Timer1 tick should still open and poll the port. Closing the window during a workflow should destroy the adapter before the engine without crashing.